DDL statements reaching the generic execution path are run without first validating the functions they reference. An invalid or unsupported function in a DDL statement should be rejected up front with a clear error instead of being passed straight to DDL execution.

In Prepared::ExecuteOther, the default branch sets the row-check and fill-column callbacks and then calls ExecuteDdl(*s_, *stmt_, InferExprType) directly. If the result is kResourceBusy, it goes on to handle the case where an open query of this session may be holding the table. Nothing checks the functions the statement references before execution starts. I want a validation pass over the statement that runs first and returns an error immediately when it fails. I'll declare a CheckDdlFunctions(*stmt_) entry point in a new header and propagate its status through TABDB_RETURN_IF_ERROR.

The check belongs before ExecuteDdl, not inside the busy-retry logic. That way a bad statement is rejected once, does no DDL work, and never reaches the kResourceBusy path. The implementation lives in another file, and I still need to confirm that it walks every expression position a DDL can hold. Tests should pin down two things: a DDL with an offending function fails with the expected error and leaves the schema unchanged, and a valid DDL still behaves as it does today, including the busy-retry path.